In the requesting-doctor dialog, Enter does not behave like it does in our other dialogs. Typists work from the keyboard, so the dialog should open in the doctor-code box. Enter there should check the code and move to OK, and Enter on OK should accept.

Today the constructor installs its event filter on the boxes. It makes Enter in the doctor-name box move on and strips apostrophes. Nothing decides which control gets focus first or which button answers Enter, so the behaviour probably depends on Qt's auto-default rules. Several other dialogs (the supervisor access code, the message box, the receivable search and the user validation) are getting a shared helper for the same thing. I'll call it here as well, passing cmdOption as the button and the DoctorCode box as the first focus. That is better than wiring setDefault and setFocus by hand in this one file, because all the dialogs then behave alike.

The code box's existing Enter handling, which probably goes through the event filter, must still run its check before focus moves to OK. I need to confirm the helper does not swallow that key or fire OK early. I'm placing the call after enterMovesOn for the name box so the name box keeps its move-on behaviour. A test should open the dialog and check that focus starts in the code box. It should then check that Enter there validates the code and lands on OK, that Enter on OK accepts, and that Enter in the name box still only moves on.